When the database loses a terminal's session, for example because the server restarts, crashes, fails over, or an administrator ends the session, only reads are retried on a new session today. A password change or other update that fails this way reaches the user as a failure, even though nothing of it was applied. Updates should also run once more on a fresh session whenever the store provably committed nothing of them. A call whose commit was already sent must still be left to the caller. Calls nested inside another call, or running inside a caller's open transaction, must never be replayed.

Right now `retryingRead` opens a `CursorScope` and runs the work. If it fails while the connection is no longer connected and not in a transaction, it reconnects and runs the work again. Writes and `inOneTransaction` just reconnect up front and give up on failure. For writes, "not in a transaction" is the wrong test. What I need to know is whether the commit went out: once commit is sent, a lost session leaves the outcome unknown, and only a read-back of the stored password can tell. So the connection should count commits as it sends them. The count goes up in `commitTransaction` before `s.commit()`, so a commit that fails in flight still counts. The caller remembers the count before the attempt and retries only if the count is unchanged and the connection is down. I prefer a counter to a flag because it stays correct across several transactions in one call and needs no resetting.

Nesting is the other trap. A write inside a read, or `CursorScope`s stacked one inside another, would retry the inner part while the outer part's work died with the old session. `CursorScope` already marks a service call, so it can keep a depth counter, `callsRunning_`, raised in its constructor and lowered in its destructor, with `CursorScope` made a friend of the connection. Only depth one, outside a caller's transaction, may retry. Tests should restart or fail over the primary while terminals change passwords. The store must then hold exactly the changes the terminals reported done, none of the failed ones, and no change twice.